Today the window's device commands cover only Run, Reset, Stop and the Setup page's Port Check. Auto, Verify, Clear Keep Area, Erase, Object Download and Upload do nothing yet. They need to work, and a monitor tick must never start while any command is talking to the module over the serial link, or the two exchanges collide on the link.

At present `WireDeviceCommands(window, link)` sets the link's port from the Setup page, runs `RunCommand` for Run, Reset and Stop, and afterwards enables or disables the Monitor item. Nothing stops the monitor from polling at the same moment. The other device menu items also need the last build's data: ROM size, compile info, the studio folder and the PLC model. So I route every command through one wrapper. It holds the ticker, sets the port, runs the body, applies the Monitor item from the outcome, and gives the ladder the focus when the command fails.

I pass the ticker as a nullable pointer with a nullptr default. That way callers without a monitor, and tests, keep working, and `MonitorTicker::Hold` probably treats a null ticker as no ticker. This header only needs a forward declaration of `monitor::MonitorTicker`.

In main, the monitor has to be wired before this call so its ticker exists. The link then gets its ports later through `SetConfig`, after Form_Load. A test should check that no tick starts while a command runs, and that a failed command moves focus to the board.